The hole-filling rule is too strict. A run of files that exactly fills a hole in a card's run, at the right interval and with nothing else inside, is refused when it is stamped an hour or less after the hole or more than a year after it. It is also refused when a run of as many records is stamped within an hour after the hole, or when it runs by an hour or less into a file that ends at the read-out. Such runs should be placed in the hole whenever they are stamped after it. The comments should state the rule as it actually works.

The comment above the hole-filling step says a run of files fits a hole only if it is stamped more than an hour and at most a year later than the hole. The reason given is that anything nearer is a clock a few minutes off and anything further is a clock that fell back. Two hour-based refusals sit on top of that window. One is a run of as many records stamped an hour or less after the hole, read as a clock set ahead by minutes. The other is files that run by an hour or less into a file ending at the read-out. I want to drop all three hour and year thresholds. A run whose records are exactly the hole at its interval, with no other file's records inside, is strong evidence on its own. The distance in time adds little, and the one-hour cut refuses real cases of a clock set ahead and then set back. The only timing condition left is that the files are stamped after the hole.

I am keeping the refusals that rest on structure. These are: two or more candidates fit; a clock fallen back to 2000 with as many records could also have filled the hole; the hole follows a file whose last records lie beyond the bound; the files are the only ones ending at the read-out; and the run continues exactly an interval on into a file that continues no other. The fallen-back-to-2000 case now joins the first bullet, since both say another explanation fits equally well. The separate "run of as many stamped an hour or less after it" clause goes away. The function itself has to change to match. I still need to check that it no longer tests the hour and year bounds and the two dropped refusals, and that the "stamped after" test is strict, so a run stamped at the hole's own time does not count.

While in this part of the file I am also reflowing the comment above InsideARun. One line there runs well past the width of the others. Folding "otherwise" into the previous sentence and rewrapping the rest keeps the wording and the examples as they are.

The tests should pin down the boundaries that move. A run stamped less than an hour after the hole should now be placed, and so should one stamped more than a year after it. A run that steps an hour or less into a file ending at the read-out should also be placed. The kept refusals should still hold: two candidates, the fallen-back-to-2000 alternative, and the lone run ending at the read-out. A run stamped before the hole should not be placed. Any existing test that expected refusals at the old thresholds probably needs updating.